The settings program needs to take a channel's oldest block from this capture device together with its level and flag word. Today it can only get the bare block. Other capture devices offer this, so this one is missing it. Blocks should come only while the channel is recording, and the settings program's start count should be respected.

Today the channel class and the device class each offer only PopBlock, which returns the audio block without its level or flag word. The settings program needs those marks. It also expects a channel to hold blocks back until more are queued than a start count, and to give nothing when it is not recording. I add PopMarked at both levels, matching what the other devices now expose. The channel keeps an atomic startCount_, which here starts at 0.

ChannelQueue::PopCounted holds blocks back only when the count is above zero. With a count of 0, this channel hands out blocks at once, like a plain PopWithMarks call. After the first block is given, PopCounted resets the count to 0. The channel's implementation still has to be written. It should probably check Recording() and then call PopCounted on channel_'s queue; I still need to confirm that CaptureChannel exposes both. The device-level PopMarked should find the channel by number and return false if there is none. I also need to check whether this header already includes <atomic> and <cstdint>. Tests should show that PopMarked returns false when the channel is not recording, false when the queue is empty, and otherwise returns the oldest block with its marks.